The editor's setParameter is called by the effect on whatever thread changed the parameter. Hosts may automate from the audio thread. When that happens, the editor touches its frame, strips and window size off the GUI thread. Parameter changes from other threads should reach the view safely and show up on the next idle. The window must still end up at the right size.

Right now TemepleteEditor::setParameter applies every change directly on the caller's thread. That covers process activity, meter selection and strip layout. The effect calls it last from its own setParameter, so an automation thread ends up driving VSTGUI controls and resizing the window. I want to record which thread opened the frame in openFrame. On that thread, changes apply at once through a new applyParameter. On any other thread I post them to a ParameterMailbox that idle drains before idleStrips. This keeps GUI-originated changes immediate, so clicks still respond. It also avoids deferring everything, which would add a frame of lag for the editor's own edits. The mailbox is cleared on open so stale values don't replay.

One edge case: a meter switch lays out strips without resizing. A strip change that is delivered later at idle then finds stripState unchanged and returns early, leaving the window the wrong height. So layoutStrips must also compare the current rect height with the layout height when withResize is set. Tests should click the window, run audio and parameter changes from a separate thread while the main thread idles, and check redraws and window size.